Split-archive detection and the zip64 check both need tests that today cannot be written easily. I want hand-built archives that put a chosen disk number in each place an archive can hold one: the zip64 end record, its locator, and a central header's zip64 extra field. I also want an archive of 65,535 entries, as zip writes one. Then the tests can check that every disk number is read, and that a plain count of 0xFFFF is not taken for zip64.

The test helpers can build a plain archive from entries, and one whose name carries a central header on a given disk. That is not enough to reach the other places a disk number lives. A locator can put the zip64 end record on disk 1. The zip64 end record can name its own disk or its directory's disk. A central header can give disk 0xFFFF and carry the real disk in its zip64 extra field, either alone or after an 8-byte size when the header's size is all ones. The zip64 end record's offset can also point into a name, at a planted header on disk 1. These are independent knobs, and more bool parameters would be unreadable. So I'll use one struct with defaults that give a plain single-entry archive, and tests set only the fields they care about.

One field adds a long name before the entry, so I can move the entry's central header to where a block of the directory ends. Then the header's fixed part and its extra field get read from different blocks. The test uses 65436 bytes for this. The many-entry helper names entries d/00000/ onward with fixed-width digits, and it can append trailing entries. With it, the 65535-entry case pins down two things: the archive reads in full and is not zip64, and adding a locator still makes it zip64.